When a dive blocks apps, a launch of a blocked app is only noticed at the workspace's next periodic look, so the app can run briefly before it is caught. The workspace interface needs a way to learn which applications are urgent, so platforms that can see those launches as they happen report them at once.

For launch watching, the abstract Workspace interface today offers only beginWatchingLaunches and endWatchingLaunches. Launch notifications arrive whenever a backend happens to look. On Linux that is a poll four times a second plus a full /proc listing every 10 s. The core has no way to tell a backend which bundle identifiers it cares about most. So a backend that could watch a blocked app's own executable has nothing to act on.

I am adding setUrgentApplications(const QSet<QString>&) as a virtual with an empty default body, not a pure one. That way backends without any faster path keep compiling and behaving as before, and only those that can do better override it. Passing an empty set means no urgent applications. The comment should say this only matters while launches are watched. QSet needs its include. The in-memory test workspace overrides it to record the set, so tests can check that blocking pushes the right identifiers and probably clears them after the dive. The proc backend gets a real override that uses inotify on the urgent executables.